The fleet simulator never restarts a machine after a drawn power cut, so nothing checks what state that restart leaves behind. It also cannot prove that each fault it declares is ever injected. A fault that no machine meets looks exactly like one the tool handles. I want a large fleet to report, for each fault, how many machines with the product drew it and how many met it, and to fail when one is never met. I also want the two known gaps after a cut to be opt-in failures, so they can be shown and later fixed.

Today `Simulate` runs each machine's cycles, calls `CheckInvariants` after every run, and counts a machine broken when the check returns a reason. A run the draw cuts off by a power cut is treated like any other cut. The next run simply starts, with no restart of the machine in between. Nothing looks at the machine's state once the last cycle has ended. The only per-fault figures are the cut and overlap counters, so the summary says nothing about the other faults in the draw.

I need three things. First, after a run whose result says `powerCut`, the machine restarts at once, the way Windows does when the power returns, before the next run. The state after that restart then gets the same invariant check that restarts already get, `CheckInvariants(nullptr, Mode::kQuery)`. `RunResult::powerCut` separates the drawn cut from the fleet tool's own kill after 60 minutes, so only the drawn cut gets a restart. Second, after the last cycle, `CheckAtEnd` checks that no cut-off run still leaves the product on a mix of modules or a service down that was running. Third, each machine with the product adds `DrawnFaults(draw)` and `machine.FaultsMet()`, bit by bit, into per-fault totals. The child process works out which faults it met from the fake OS's counters, such as stop requests, sharing violations and trigger starts, and saves them in its state file.

I tally only machines with `Product::kInstalled`. A machine without the product cannot meet most of these faults, so counting it would only hide gaps. I could simply print the table and leave it at that. I want it to change the exit status instead, because a declared fault that is never injected is a hole in the test that no one reads a table for. A small fleet can miss a rare fault by chance, so the failure applies only when `machines` is at least 1,000. It is also skipped under `--only`, since replaying one machine must not fail because the other faults went unmet. The check tests only that a fault's met count is zero. It does not also test that the fault was drawn, so a fault never drawn in a large fleet is flagged too. That is probably what I want: the draw failing to produce a fault is as much a gap as the injection failing. The summary prints a NEVER MET mark beside the fault and a closing line saying that a fault was drawn and met on no machine.

Two behaviours after a cut are known to be wrong, and I cannot yet demand that they be right without failing every default run. The first is that Windows' restart may start the product's services on a mix of new and original modules. The second is that the tool keeps services stopped when a later run cannot finish a cut-off install over a mix. I add two options, `--no-start-on-a-mix-after-power-cut` and `--services-back-after-unfinished-cut`, which `Simulate` passes to the machine through `SetStrictBoot` and `SetStrictServicesAfterCut`. The replay command printed for a broken machine must repeat these flags, or the replay would not break the same way. The usage text and the header comment need them as well.

The main edge case is a power cut on the machine's last run. The restart and its check must happen before `CheckAtEnd`. Because the restart sits inside the run helper, it already does. Machines that broke earlier keep their first reason, because every new check is guarded by `why.empty()`.

For tests, I want a default fleet of at least 1,000 machines to exit 0, with every fault's met count above zero. Each strict flag on its own should produce broken machines whose printed replay commands carry that flag and break again when replayed. A fleet below 1,000, or one run with `--only`, must never fail for an unmet fault.